The boxes-per-minute pace on the automated production screen is wrong when this station's clock differs from the database server's. The rows carry the server's time, but the pace is measured against local time, so it shows too high, too low, or zero. It should be counted on the server's clock.

Today both the refresh in atualizarTotais and the 15-second m_temporizadorRitmo timer call caixasPorMinuto with QDateTime::currentDateTime(), the station's own clock. The monitored rows are stamped by the database server, so any skew between the two machines moves the 5-minute window. If the local clock runs ahead, recent boxes can fall outside the window and the pace reads low or zero. If it runs behind, the count is probably off in the other direction. FormShow already calls DataServidor() for the production date. I can use that same call to measure the offset once, keep it in a member, and add it to local time on every pace calculation.

Querying the server on every timer tick would avoid drift, but it adds a round trip every 15 seconds. A single measurement at setup is enough. If DataServidor() returns an invalid time, the offset falls back to zero, which keeps today's behaviour. A test should set a known skew and check that boxes stamped in server time within the last 5 minutes are counted.